Some Windows file handling gives back different paths from the ones the admin supplied, and one exit path leaves the console in a bad state.

When a config path is a symbolic link or junction, the tool reports the target the system finally resolves to, not what the link states. Short names such as RUNNER~1 come back expanded, a relative target comes back absolute, and a link whose target is missing reports nothing. The tool should report the target as it was typed when the link was made.

Long share paths must also survive being put into long form, with their leading double separator intact, and long drive paths should keep the form they were given.

Finally, stopping the tool with Ctrl+C must give the console back its original code page.

Right now `LinkAt` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` alone, which follows the link, and then asks `GetFinalPathNameByHandleW` for the normalized name. That answer is the end of the chain as the system sees it. It carries the `\\?\` prefix and has 8.3 short names expanded, and a relative target comes back made absolute. If the target does not exist, the open fails and the caller gets an empty path. None of this matches what the admin typed, so any comparison or message built on it goes wrong.

I want the link's own data instead, the way `read_symlink` reads it elsewhere. So I will open the path itself without following it, using the `NoFollow` flags the file already uses, asking only for `FILE_READ_ATTRIBUTES`. Then I read the reparse buffer with `FSCTL_GET_REPARSE_POINT`, which needs `winioctl.h` after `windows.h`. A 16 KB buffer covers the largest reparse data there is.

I will put the byte parsing in a separate function, `ReparseTarget`, that takes raw data. That way a test can build the buffers itself and run even where no link can be made. It handles only the symbolic-link and junction tags. It prefers the print name, and when that is empty it falls back to the substitute name with `\??\` removed, turning `\??\UNC\` back into `\\`. It checks every offset and length against the size and refuses anything cut short, so it never reads past the end. Any other reparse kind, or a failed open or ioctl, still yields an empty path, which keeps the existing "cannot say" meaning. While I am in `LinkAt`, I will consult the `TakenForLink` hook before calling `GetFileAttributesW`, so no system call happens when the hook already answers.

`Verbatim` has its own problem. It calls `fs::absolute` and then `lexically_normal` on every path that does not already start with `\\?\`. Not every standard library treats `\\server\share` as absolute, and normalising the whole string can collapse the leading pair of separators into one. I will branch on the form instead. A share path gets `\\?\UNC\` in front of the normalised remainder after its first two characters. A drive path of the form `X:\` is already whole, so it is only normalised. Everything else goes through `fs::absolute` as before, including `C:foo` and a root-relative `\foo`. A path that already starts with `\\?\` is still returned untouched.

For the console, `EndAsStopped` flushes the streams and then calls `ExitProcess(130)`. That skips whatever normally restores the code page when a tool finishes. I will call `RestoreConsole` from `text/ToolProcess.h` just before the exit. I still need to confirm that it is harmless to call when nothing was changed.

Tests should pin down several things. For reparse data: a symbolic link and a junction whose short names stay short, a relative `..\other` kept relative, empty print names falling back to the substitute for both a UNC and a drive target, a foreign tag refused, a too-small buffer refused, and a buffer truncated within a name refused. For `SystemPath`: a deep drive path and a deep share path get the long form, a short path stays as typed, and `AdminPath` undoes the share form exactly. I also want a test that a run through `RunTool` leaves the console code page as it found it.